In the drive page's grid, a disk image row shows the image's full absolute path as its drive text. The name of the actual file is hard to find in it, and a partition row repeats the whole path. Image rows should show only the file name ("fat12.img", "cli_mbr_disk.img partition 2"), and the folder should go in the details column as "Image file in <folder>". Previous scans saved for an image or for one of its partitions must still appear under the right row after a refill. The page should also show the grid the way the page presents it, without check boxes or grid lines.

Today `AddDiskImageRows` passes the path it was given as the row's drive text, and its details are a fixed kind: "Image file" or "Device", with ", partition N" added for partitions. The test `ImageFilesAndWholeDisksGetRows` pins this down by expecting `QFileInfo(path).absoluteFilePath()` plus the drive suffix in column 0. I want a file to show its file name and a device to keep its path. The folder moves into column 3 as "Image file in " plus `absolutePath()`, and every partition row of an image gets that same detail, because the partition number is already in the name.

The risk is the link between rows and previous scans. Those scans hang under the first volume row whose VolumePath carries the scan file's drive key. The scan opens the VolumePath, which for images and partitions is the engine path, not the drive text. So shortening the text should not break the matching, but I want the test to prove it and not leave it assumed. I create two scan files in the scan folder. One is "fat12.img" plus a timestamp. The other is "cli_mbr_disk.img_2097152_2097152" plus a timestamp, a key that probably encodes the partition's offset and length. Then I refill and expand rows 1 and 4. The test checks the "Previous Scan(...)" labels, and checks that `ScanResultFileName(5)` returns the partition's file. It also checks the whole of column 0 after the refill: "/dev/sdb1" followed by the four images, in order.

`RefillVolumes` is the page's fill and rebuild. The page clears the extended styles the grid was created with, so the refill should call `SetExtendedStyle(false, false)` before listing previous scans. That changes `CheckMarksToggleOnTheCheckAreaAndSpace`. After `FillWithScans` there are no check boxes, so the test first asserts that `HasCheckBoxes()` is false and that `CheckRect(1)` is empty. It then turns the styles back on before the mouse and space-key toggling it already covers. Without that step the existing clicks would hit an empty rect.

A rebuild during a double click also needs care. `OnRowDoubleClicked` currently toggles the row after `loadScanResult` whenever `row < GetItemCount()`. If the page rebuilds the grid while loading, the index can still be in range but point at a different row. A count of removals, bumped in `DeleteItem` and `DeleteAll` and exposed as `RemovalCount()`, lets the handler skip the base toggle whenever anything was removed in between. That is a better signal than comparing the row against the item count.

Separately, the bitmap button's dotted focus frame should show only when the keyboard brought the focus. Tab, backtab and shortcut reasons qualify; a mouse click does not. I record the focus reason in `focusInEvent` and test it in `paintEvent`.